Exporting the built-in sound set template into a folder that already holds files silently overwrites anything of the same name. Users build their own set by putting their recordings in place of the template's under the same names, so re-exporting to that folder can destroy their Motor.ini and recordings without warning. The export should refuse to touch a folder that holds anything, even a hidden file or an empty subfolder, and should refuse a path that is a file. In both cases it should leave everything exactly as it was and give a German message that says why.

Today writeSetFiles creates the folder with its parents and then, for each SetFile, opens an std::ofstream with binary and trunc. A file already sitting at that name is truncated and rewritten. The header even documents this: a file of the same name is replaced. That fits a fresh export, but the template is meant to be edited in place. A user swaps in last_1050.wav or hochschalten.wav and edits Motor.ini. A second export into the same folder then overwrites exactly those files.

Comparing the user's files with the template file by file, or skipping only the names that already exist, would leave the folder half template and half user set. That mix is confusing and could still leave a Motor.ini that doesn't match the recordings. The simpler rule is to write only into a folder that is missing or empty. I check fs::status first. If something exists there and is not a directory, I return "„…“ ist kein Ordner; es wurde nichts geschrieben". If it is a directory and fs::is_empty says no, I return "der Ordner „…“ ist nicht leer; es wurde nichts geschrieben". A missing folder still goes through create_directories, and the existing "lässt sich nicht anlegen" message stays. I clear the error_code before create_directories so that a harmless result from the status probe is not taken as a failure.

The check and the writing are not one step. Another export, or the user copying files in, could put a file into the folder between the emptiness test and the write. So I replace ofstream with a small helper that opens with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). That way an existing file, or a symlink at the final path, is never opened for writing. The helper loops on write until every byte is written, retries on EINTR, treats a failed or zero-byte write as failure, and reports close's result. A file that shows up mid-export then makes the export stop with "lässt sich nicht schreiben" rather than overwrite it. That is acceptable. The fstream include is no longer needed once the helper takes over, so I drop it. This uses POSIX calls, so the build presumably targets POSIX only, which still needs a look. The header comment has to change to say that an occupied folder, or a non-folder path, is left untouched, and so is any file that appears during writing.

Edge cases: a folder holding only a dotfile counts as not empty, and so does one holding only an empty subfolder. Both must be refused, since fs::is_empty looks at any entry. A plain file at the target path gets the "kein Ordner" reason. The existing test that checks the "lässt sich nicht anlegen" message for a path under a file should still pass, because fs::status on that path does not report it as existing. That deserves a check.

For tests I want a parameterised suite over the occupied cases: a user's own set (Motor.ini plus two recordings), a hidden file alone, an empty folder inside, and a file named like the target. Each test exports into the place and compares the returned reason, with the path substituted for a "%" placeholder. It also snapshots every entry under the parent, bytes and last write time, before and after. To make a rewrite detectable even if the bytes happened to match, I first push every entry's time back a day. A separate test confirms that an existing but empty folder is accepted and the result passes checkSoundSet as usable.